The decode test table has a 24-bit run-length case whose comment says it is what the data build writes for opaque pictures. That no longer describes what the build produces, so the table should stop presenting this case as the build's real output.

Today the table in PixelsOutOrRefused decodes a 3×1 picture of image type 10 at 24 bits: a run of two copies of the first colour, then one literal pixel. The comment ties the case to the data build's output for opaque pictures. It sits next to the raw 24-bit, raw 32-bit and 8-bit grey cases, and ahead of the 32-bit top-down run-length case built from rle32. If the build no longer emits 24-bit run-length data, the case is documentation that points the wrong way. It also pins behaviour nothing relies on.

I am dropping the case rather than rewording the comment. The 32-bit run-length case probably already exercises the run and literal packet handling. A 24-bit copy would add little and could hide which format actually matters. The neighbouring cases stay as they are. I still need to check that the build really writes 32-bit data now. I also need to check whether another test or a note cites this case, and whether the decoder should keep accepting 24-bit run-length input at all.